Undo and redo of a move currently do the file move synchronously inside the command, so a slow move (a large file, or one crossing to another disk) holds the sorting window until it finishes, and there is no way to cancel it. Undo and redo should run their moves the same way the move command is meant to, without blocking, cancellable with Escape, and with other commands politely refused meanwhile. Separately, undoing a Trash when the user has already dragged the file back to its folder should succeed and say so, not fail.

Right now `undo` copies the next undo command, then, for a Move, calls `services_.fileManager->moveItemAtPath(after, before)` and, for a Trash, calls `restoreItemFromTrash(*command.after, before)`, or fails with "its place in the Trash is unknown" when `after` is empty. `redo` does the mirror image with `moveItemAtPath` or `trashItemAtURL`. Everything happens in one call: the result decides between `reportHistoryFailure` and updating the entry, the history, the status bar and the undo menu items. The comment about the move possibly spinning an event loop shows the weak point: a long move either blocks the window or re-enters it while the controller is half-way through a command.

The move command is getting a single path for moves, `startMove`, which hands the work to `services_.moves` and runs a continuation when the move ends, with `moving_` set in between and every other command refused through `refuseWhileMoving`. Undo and redo of a Move must go through it too, otherwise they would keep blocking and could interleave with a move that is already running. So I split each into a start and a finish: `undo` and `redo` check `refuseWhileMoving()` before looking at the history, start the work, and `finishUndo`/`finishRedo` hold what used to follow the synchronous call. Trash and restore stay synchronous and call the finish step directly; only moves are slow enough to need handing off, and keeping one finish function means success and failure are handled identically on both paths.

The continuation runs later, so it has to capture the command by value; the copy is already taken because `undone()` moves the history's own, and the event-loop half of that comment no longer applies. In `finishRedo` I compute `entryAt(command.index, command.before)` after the move instead of before it. Since nothing else may touch the list while `moving_` is set, the result should be the same, but it keeps the lookup next to its use. For a redone Trash the new place of the item goes into the copied command's `trashed` field, and `history_.redone` takes the whole command instead of an optional `after`, so the history records where the item now lies.

For undoing a Trash, `restoreItemFromTrash` now reports how it succeeded: put back, or found already back where undo would put it. A user who dragged the file out of the Trash by hand has reached the same state, so that counts as success, with the status bar saying "Undone: %1 (it was back in its folder already)." instead of the plain "Undone: %1.". A Move undo that succeeds is simply treated as put back. I still need to check whether the "place in the Trash is unknown" case moves into `restoreItemFromTrash` or disappears with the field being non-optional.

Other pieces follow. The header needs `finishUndo` and `finishRedo`. `FileCommand` changes shape: `after` becomes a plain `FileURL` used for moves, and a separate `trashed` field holds the Trash place. `CommandHistory::redone` needs the new signature, and the file manager's restore needs its new return type. The identity used to recognise a trashed item now includes the modification time, except for folders, and that probably also serves the already-back check.

Tests should pin down several things. Undo and redo of a Move leave the history, the list and the status bar untouched until the fake `MoveJobs` calls back. Another undo, redo, step or move issued in the meantime is refused with the wait message, and that message is cleared once the move ends. A failed move reaches `reportHistoryFailure` and leaves the history as it was. Undoing a Trash whose file is already back reports the "already" text and still advances the history. A redone Trash records the new place, so a second undo restores from there.